The verdict list tests include a check that eight million verdicts cost about twelve bytes each. It is slow, and it pins the storage layout rather than behaviour. The suite should cover what the list does and leave its memory figures out.

The final test in this file fills a VerdictList built with 8 with eight million verdicts. It then asserts that bytes() stays within 12.01 bytes a verdict plus 12 × 32768 of growth room, and that the figure falls to 12.01 after shrink(). That is a footprint measurement written as a unit test. It probably costs far more time than the rest of the file, and it fails whenever the chunk size or per-verdict packing changes, even if finding and walking verdicts still works. The earlier test, HoldsFindsAndWalksVerdictsOfAnyShape, already covers the behaviour, including lowerBound at the UINT64_MAX edge.

I am dropping the test outright rather than shrinking the count. A smaller list would be dominated by the one-chunk slack term and would say little. The command-line diff test is also being cut loose from engine internals: it now compares against hand-worked cells instead of calling CompareTables. So the suites test behaviour and results, not implementation details. If the memory cost still matters, it probably belongs in a separate benchmark. I still need to check whether anything else calls bytes() or shrink() before treating them as untested.